The benchmark that measures time per tag outside the reader exchanges no longer matches how the ledger works. Right now, the next tag's value is claimed as soon as the previous outcome settles, and the flush to disk for that claim runs on the ledger's own thread while the next tag is being looked for. The benchmark still charges every fdatasync call to the cycle as "the disk flush," including flushes that overlap the search. Its header text also describes the old single durable commit. The figures and their description should show only the flushing the cycle itself still waits for.

Today the header comment says the last tag's outcome and the next claim go to disk in one durable commit. The fdatasync interposer adds every call's duration to flushTime, no matter which thread makes it. The report then prints the median of that as "of it the disk flush." Now that the ledger claims ahead and flushes on a thread of its own, that number mixes two things. One is work that overlaps the tag search and never stalls the write. The other is the little the cycle actually blocks on. So the printed breakdown would overstate what the cycle pays and misdescribe where the time goes.

My approach is to capture the thread id at static initialisation into a cycleThread constant. The interposer will still time every call, but it adds to flushTime only when the calling thread equals cycleThread. I could instead try to subtract the overlapped portion or hook the ledger's thread directly. Filtering by thread is simpler, and it matches what "outside exchanges" means: time spent on the cycle's own thread. What the write waits for on the leftover background flush still shows up in the outside total, because that is wall time on the cycle. It just won't be labelled as flushing here. That needs <thread>.

I'm assuming the static initialiser runs on the thread that later drives the cycle. If the benchmark ran TagWriter on a spawned thread, every flush would be excluded and the column would read zero. I need to check the main loop. The "LastData" writer thread is a third thread, so its flushes, if it makes any, are excluded as well, which fits since it only competes for CPU. A first claim, with nothing to claim ahead of it, is still flushed on the cycle thread, so it is the main thing expected to remain in the column. flushTime is also written from several threads; with the filter, only the cycle thread touches it, which removes a race the old code had.

The comment block gets rewritten to describe the settle, the early claim, the tag recorded on its claim, and the apart-shown flush. The print label becomes "of it flushing here." A sanity check is to confirm the flush median drops to near zero after the first tag, while the outside median still includes any wait on the leftover flush.